When an operator opens a held job in the print dialog and changes something, the job is sent on with options that did not actually change. A PPD option whose value is "True" or "False" comes back from CUPS as "true" or "false". The comparison treats that as a difference and resends those options. Only options the person really changed should go out with the job.

In HeldJobSettings::changes, each setting in the complete dictionary is compared with what the job currently holds. If the job carries the name, the two stringValue() results are compared with plain ==. If it does not, an empty value counts as unchanged. The cause is the IPP round trip. Values of "True" and "False" travel as Booleans, and the job gives them back lowercased, so "True" never equals "true" and the option is marked changed. That probably also drags finishing-related logic along through finishingChanged.

I'll add a small helper, sameValue. It compares case-insensitively with strcasecmp only when the wanted value is true or false in any case, and keeps exact comparison for everything else. This needs <strings.h>. I won't make every comparison case-insensitive, because other option values such as media or resolution names should stay exact. Lowercasing the dictionary up front would change what gets sent. The missing-name branch stays as it is. A test should open a held job with a Boolean option left alone, change a different option, and check that only the changed one is reported.